Two test files each define their own small fake host transport, a play head that only reports whether it is playing. The two copies are nearly identical but name the flag differently. Tests should share one definition so transport-dependent tests stay consistent and are easy to write.

Right now the hiss-dim test in this fixture declares a local struct Head deriving from juce::AudioPlayHead. Its flag is isPlaying, and getPosition returns a PositionInfo with only setIsPlaying filled in. Another test file's setPlaying helper has a static copy of the same struct, with the flag called playing. That is duplicated boilerplate, and the flag names already disagree. I want one play head in the shared test helpers header, inside the k340test namespace, next to prepareProcessor and allFinite, so every test uses the same fake transport.

I'll keep it minimal: just a playing flag and a getPosition that reports it. No position, tempo or time signature, because none of these tests need them and the behaviour stays identical. The other file uses the name playing, so the shared type uses it too, and this test changes from head.isPlaying to head.playing. Because head lives outside the lambda, its lifetime still covers setPlayHead. The existing energy comparison between playing and stopped with hiss dim on is enough to confirm nothing changed. This file probably already includes the helpers header, but I should check that.